When standard output cannot be written, because the disk is full, the descriptor is closed or the reader has gone, the orbit command keeps computing and still prints its summary. It should stop at its next point and exit nonzero, with standard error saying why. Separately, an orbit that leaves the finite numbers should count as a failed run, not a success.

Today the sink's point callback in RunOrbitCommand checks only StopRequested, so a run whose output is failing writes every point into nowhere. Afterwards it calls output.End and judges success from run.status alone. Success includes NotFinite, on the theory that the table already records where the orbit stopped. The other drivers are gaining an OutputFailed query and a FinishOutput step at the end of main, so I use the same pattern here. The callback also returns false once OutputFailed is true. After the run and LibraryUnlockAll, I return 1 straight away and skip End, because FinishOutput reports the write error and writing a summary after it would be pointless.

I also narrow the ok test to Finished only. A NotFinite orbit then fails, and SayRunFailed gives the reason on standard error. Stopped still calls EndByInterrupt. Tests should pin down three things: an early nonzero exit with no summary when stdout is closed, exit 1 with a message for a diverging orbit, and exit 0 for a normal run.